The socket printer port is slower than it needs to be. Every read, write and read-of-what-exists first asks the system whether the socket is ready and only then transfers. The pre-write check for a dropped connection can take two or three calls. With many small transfers this per-call overhead adds up. I want the port to transfer at once when it can and to wait only when it must. The read, write and connect time-outs, kill and reconnect must behave as they do now. The kill flag, time-limit and get-URI logic that is copied between the socket and stream drivers should also be shared.

Today `timed_connect` makes the socket non-blocking only for the connect and then sets it back to blocking. Every transfer is therefore guarded by a `select` through `wait_for`. `io_socket_port_read` waits, then calls `recv`. `io_socket_port_write` waits for writability, then calls `send`. `io_socket_port_readexist` polls with a zero time-out before its `recv`. `peer_check` runs a `select` on the exception set, then another for readability, and may then peek with `recv`. In the common case where data is already there or the send buffer has room, the wait is wasted. So the cost is at least one extra system call per operation, and `select` with its fd_set setup is the heavier of the choices.

I plan to leave the socket non-blocking after connect and turn the loops around. They try `recv` or `send` first, and only on `WSAEWOULDBLOCK` do they go through `wait_unless_killed`. I considered keeping the socket blocking and only swapping `select` for `WSAPoll`. That saves less and still pays for a wait per call. `wait_for` becomes a single `WSAPoll` entry on `POLLRDNORM` or `POLLWRNORM`. A socket with an error or hang-up reports as ready, and the following receive or send then surfaces the error. `peer_check` becomes one zero-time poll on `POLLRDNORM | POLLRDBAND`. No events means the connection is sound. `POLLERR` or `POLLRDBAND` goes to `pending_socket_error`, as the exception set did. Anything else readable gets the `MSG_PEEK` check, so a closed peer still gives the -361 handshake error.

The delicate part is the time-outs. In read, I keep how long the last wait took in a `waited` variable, reset after each piece received. The existing rule still applies: a piece that needed longer than `first_wait` ends the read with `ZELT_IO_ERR_READ_TIMEOUT`, and later pieces wait `read_interval`. A zero `recv` still reconnects and reports the bytes read so far.

For write, a non-blocking socket no longer honours SO_SNDTIMEO, so I have to reproduce the send time-out myself. On a would-block I wait for the smaller of the time left before the deadline and `write_constant`. If the wait that times out was the deadline, the result is `ZELT_IO_ERR_WRITE_TIMEOUT`. Otherwise I set `WSAETIMEDOUT` and fall into the existing `send_timeout_ends_write` and reset handling. A zero-byte send that is not a reset becomes a would-block, so it now waits for room instead of retrying at once. In `readexist`, a would-block simply means nothing has arrived: done 0, result 0. A zero-byte `room` still returns before any receive.

Anything else that runs on the open socket probably assumed it was blocking, for example close, flush or the reconnect path. That still needs a look. The shared helpers (kill set and test under the library lock, the clamped time limit, the get-URI copy) move into the library file so the stream driver uses the same code. With the shared get-URI, `*length` is now set to 0 on a missing buffer or a too-small buffer, where the socket driver used to leave it untouched.

Tests should pin down the following. A read with data already queued returns it without waiting. A read that sees nothing within the read time-out reports a read time-out. A peer that closes mid-read triggers a reconnect and reports the partial count. A write into a stalled peer ends by the deadline, or by `write_constant` according to the family's setting. Kill during a blocked read or write returns the partial count with result 0. `readexist` on an idle socket gives 0 and 0. `peer_check` catches a closed peer before a write. The get-URI result and length are correct for short and null buffers.